In this benchmark file, the function definitions for cpuMs, percentile and main put the opening brace on its own line. The rest of the project is expected to use attached braces. The file should be brought in line with that style so formatting checks and diffs stay clean, with no change in behaviour.

Three free functions in the file open their body with a brace on the following line: the anonymous-namespace helpers cpuMs and percentile, and main. The lambda inside cpuMs already keeps its brace on the same line, so the file mixes two styles. The project's formatter configuration probably expects attached braces for function definitions. If so, any tool run would rewrite these lines and mix style noise into unrelated edits.

The fix is purely mechanical. I move each opening brace onto the signature line and leave the bodies untouched. The getrusage accumulation, the percentile rounding and clamping via std::min, and the default of 200 runs in main all stay as they are. I'm not reformatting anything else by hand, because that would widen the change without a reason. No test is needed beyond confirming the file still builds and the formatter reports nothing left to change.